Users of the C interface can read a program's words, labels, report and architecture, but they cannot get the listing that dis-zqs prints for an image. Callers who want that view have to rebuild it themselves, and their copy can drift from the tool's output. The library should return exactly dis-zqs's listing for any program, whether it was assembled or read from an image. It should return an empty string after a failure or for NULL.

The header already offers zqs_program_arch and a per-word text helper that gives what dis-zqs lists after an address and value. A program holds its words, labels and arch. Nothing assembles the whole listing, with label lines, "no word there" notes and gap lines. dis_listing already produces that text from an image_type, so I convert the program back into an image (arch name, words with their lines, labels) and call it. That way nothing is duplicated and the output matches the tool by construction. The result has to outlive the call, so the program caches it in mutable members. I build it on the first request under the library lock and catch exceptions so that any failure returns "".

A failed program has an empty arch, so its listing stays "". NULL also returns "". The new declaration goes in the header and documents the line formats. The test should assemble a source with a label, a jump to that label, an .org gap, an invalid word and a trailing label, then check the exact text. It should also compare a program read from an image against dis_listing, and cover the failure and NULL cases.